The window test loads example jobs through an app-only job-file helper, which hands back answers plus an error string. That path may differ from how the batch tool reads jobs. Tests should read example jobs the same way the window and the batch tool now do, through the shared compute-layer reader.

Right now the test's ExampleJob helper includes "app/job_files.h". It calls ReadJobFile with a QString path, an output vector of answers and a QString error, and it never checks the bool result or the error. The window's openJob is moving to the compute-layer reader from "compute/job_file_reader.h". That reader takes a std::string path, returns a JobFile with an answers member, and throws KorvanetError on failure. The other test file is switching the same way. So this test should follow, or its helper will read jobs by a path the window no longer uses, and it may not build if the old header goes.

I'll build the path as a std::string, from KORVANET_EXAMPLES_DIR plus '/' plus the name, and then copy job.answers into the QStringList. One behaviour change: a missing example file used to give an empty list silently. Now the reader probably throws, which fails the test loudly. That is better. The rest of the file needs a look for any other calls to the old header.